A grid today shows each cell's indices only in the grid's single line of sight. A cell whose furnace sits behind that axis shows nothing, even when looking at the furnace it faces is far above the limit. Each cell should also show its own maximum, its indices in its direction of maximum risk. That view should be the default on the map, in the table and in the CSV, with the risk flags following the chosen view. The per-cell maxima must also survive a project being saved and opened again.

Right now the grid's per-cell table comes from tableauIndiceGlobalParMaille, which takes every cell's value in the grid's one line of sight, and intDomainedeRisque sets the flags from that same direction. Each cell already carries getIPlanMax, its indices in its own direction of worst risk, and there is an intDomainedeRisqueMax. So the data exists, but the map, the table and the CSV never offer it as a choice. I want a view selector, VueIndicesGrille with MaximumParMaille and AxeDeLaGrille. tableauIndicesParMaille and an intDomainedeRisque overload will dispatch on it, and the existing one-direction functions stay underneath. That keeps the old behaviour exactly for the axis view and leaves its callers alone.

Outside the core, the results window, its table model and its title will probably need to follow the chosen view. A turned line of sight in the frame should switch to the axis view, since that is the view the turn changes.

In this test, which reopens a computed room, I want to pin down that the per-cell maxima survive the save and reload, not just the line-of-sight values. I compare the reloaded and computed MaximumParMaille tables cell by cell for all five domains. The tolerance is relative, 1e-4 * v, because the file format probably rounds the values. I compare the flags from both grids in the maximum view over every array in TIntDomaine::kTableaux. I also assert that cell (1, 2) has an infrared maximum above 1, so the comparison is not trivially between zeros.